The fiscal-year archive holds the period ledgers, each month's trial balance, an index and checksums. It does not include the year's month-by-month trend (月次推移表), in either its balance form or its movement form. A tax accountant who receives the archive has to run the trend separately to get it. The archive should also carry both trend tables as CSV. They should be covered by the checksums, and an earlier archive that contains them must still be recognised as ours when --force replaces it.

Write already reads every month that has books, and it encodes each month's trial balance through the same encode helper. That helper probably adds the byte-order mark and takes care of the chosen encoding and the checksum list. So rather than loading the trend again from the data folder with LoadTrend, I'll build it from the months already in memory with BuildTrend(year, months, chart). I'll then encode one CSV per TrendForm, Balance and Movement, named by TrendCsvName. Building from memory keeps the archive consistent with the ledgers and trial balances it was written from, and it avoids a second read of the books. If either encode fails, Write returns the result early, the same way the trial-balance loop does.

ForeignEntry decides which files in an existing folder belong to an earlier archive. Its anchored pattern has to accept 月次推移表_YYYY.csv and 月次発生額_YYYY.csv. Otherwise --force would refuse to replace an archive written by this version. The header comment describing the archive's contents needs the trend too. Tests should check that the file list includes both names, both for the demo year and for a year with only some months. They should also check that each file's bytes equal the BOM plus ReportCsv of TrendReport from a separately loaded trend, which pins building from memory to what --trend writes.